A few statements in the text-tools look test, and in the text code around it, are wrapped in a way the project's formatter would not produce. Some calls that fit on one line are split across two, and some long lists break in odd places. Running the formatter over these files should leave them unchanged, so these spots need to match its output. Behaviour must not change.

In windowWithTextTools the mouseClick on the toolbar's "boldCheck" child is split across two lines, even though it fits within the column limit used elsewhere in the project. The range-for over the three tool widgets (the rich text toolbar, the keyboard and the pull-string handle) aligns its initializer list under the opening brace, where the formatter would break after the colon and indent the list. The fix here is purely whitespace: join the click call onto one line and rewrap the loop header. The loop body, the containment check against the window rect, and the toolbar y check stay exactly as they are.

I'm doing this as one formatting pass over every file that drifts, not by hand-tuning individual lines. That way the key-sending helper, the selection-look code and the TextController connects and workOn call all settle into the same canonical layout. Hand-tuning would only drift again. No test needs to pin down any behaviour. The real check is that the formatter reports no changes afterwards and that the existing text-window test still builds and passes.